The game can now be saved as a value, restored and stepped again with the same input. That is the groundwork for rollback. The benchmark suite only times whole frames, though. Nothing measures what a rollback costs on the heaviest game. One part of that cost is saving and restoring the full state each frame. The other is putting it back and replaying a short stretch of frames without drawing or sound. We want benchmarks for both, run on the same heavy late-wave two-player game the existing heaviest-frame benchmark uses, so that regressions show up and the size of a snapshot is visible.

The benchmark file already builds a heavy game for BM_HeaviestFrame. It starts a two-player game, jumps to wave 19 of cycle 3, and calls KeepHeaviest to hold the crowd at its worst. Timing full frames there includes drawing and presenting, which a rollback skips. What I need to measure is the two pieces a rollback adds. The first is SaveGame plus RestoreGame on a GameValue, paid every frame. The second is a restore followed by replaying several frames through StepGame, with the queued events thrown away by DiscardEvents so nothing is heard or seen a second time.

Both benchmarks need the same starting point. I'll factor it into a small fixture, HeavyGame. It sets Flow.CrtLevel to 0 and turns on plat::SkipDrawing. It starts the game, jumps to the wave, and runs 300 frames while calling KeepHeaviest, so the object list is full and settled. Then it records plat::Millisecs and plat::SoundClock as its starting clocks.

StepGame takes a FrameInput, so the fixture also has to produce input. Next(frame) advances the millisecond clock by 1000/60 and the sound clock by 735 per frame. That is one sixtieth of a second of mixer frames, assuming a 44.1 kHz clock, which I'm inferring. It also gives player one's flap key a short press every 17 frames, which keeps the birds moving instead of idle. The inputs are fixed per frame number, so each iteration replays the same eight frames.

For save and restore, I call SaveGame once before the timing loop. The snapshot's object pool grows on that first save, and leaving that outside the loop means the loop measures steady-state copying, not allocation. ClobberMemory keeps the compiler from eliding the copies. I'll also report two counters: Objects.ObjCount, and an estimated snapshot size. The estimate is sizeof(GameValue) plus the objects in use times sizeof(Obj). It doesn't count every heap buffer, but it tracks how the snapshot grows.

For replaying eight frames, each iteration restores the same snapshot, steps the eight prepared inputs, and discards events. Without the discard, the event list would grow across iterations. I'll use the same settings as the existing benchmark: five repetitions, aggregates only, reported in microseconds. I need to add includes for the present, rules game and world input headers, for FrameInput, StepGame and DiscardEvents. Whether a restored game really replays identically is covered by the snapshot test, not by these benchmarks.